Today, once a handful of relay commands fail with a wrong or missing token within a minute, every later attempt from every client is refused with 429 until those failures age out. One misbehaving or mistyping client therefore locks out everyone else, including the legitimate operator. Failures should count per client, so only the offender is refused. An IPv6 host that hops between addresses in its /64 should still count as one client. Many addresses guessing together should still hit an overall limit, and memory for tracking clients must stay bounded. Connections and live streams also need fair per-client shares, with room kept for local access.

Right now FailureLimiter keeps one deque, m_failures, of failure times across all clients. blocked() refuses as soon as that deque holds MaxFailures entries within WindowMs, whatever address is asking, and the address is only used for the log. failed() pushes a time and returns an optional line: the first refusal after a quiet minute, or nothing if it is only counted for the summary. The trouble is the single shared counter. Five wrong tokens from anywhere shut the relay for everybody for up to a minute. I want the per-address count to decide, with the shared deque kept only as a much higher ceiling.

Keying by the raw address string is too naive. An IPv4 client arriving over IPv6 as "::ffff:a.b.c.d" has to collapse to its plain IPv4 form. An IPv6 host usually owns a whole /64 and can pick any address in it, so I zero the low eight bytes and key by the /64. An unreadable or null address becomes "?". I'll put this in a ClientGroup function that also takes a string, because the limiter receives strings. I also need an IsLoopbackClient check covering 127.0.0.0/8, ::1, and mapped loopback, because the connection shares want to tell local clients apart.

Per-client state is a map from group to a vector of times. Each vector is capped at MaxFailures entries, since blocked() only needs to count how many of them fall inside the minute. The shared deque stays, capped at GlobalCeiling (200). Reaching it refuses everyone, so spreading guesses over many addresses still gets at most that many tries a minute. The map must not grow without limit. forget() drops a client once its newest failure is a minute old. That sweep runs at most once a second, unless the table is already at MaxClients (512), so a hot path doesn't walk the map on every call. When the table is full, a new client's failure still counts toward the ceiling, just not for itself. Because the ceiling is lower than MaxClients, that should only happen when a caller skips blocked().

failed() can now produce two lines at once: the usual first-refusal line and a notice that the ceiling was reached. The ceiling notice is rate-limited to one per minute with its own flag and timestamp. So the return type becomes a QStringList, with the refusal line put first. Every caller of failed() has to change from testing an optional to writing each line, and I still need to look at the server code for that. The repeated "insert up to 8 addresses" code moves into a small note() helper. A clients() accessor exposes the table size for tests.

Alongside the limiter I'm adding FairShares for connections and streams. check() answers Full when everything is held. A non-loopback caller gets Reserved once only the reserve is left. A group already at its per-client share gets ClientShare. Otherwise the answer is Taken, and take() then records it. release() ignores unknown groups and erases a group's entry when its count reaches zero, so the map stays small.

Tests should pin several things. The existing test must now show that twenty other addresses failing once each neither block nor get logged, while the first client is still refused. Its summary should then count 24 wrong attempts. New cases should cover per-client counting across IPv4, mapped, and same-/64 IPv6 addresses. They should also cover the ceiling line appearing once, the table staying within MaxClients, ClientGroup outputs including "?", and each FairShares verdict.